A mirror pass logs every clash that still stands by name, with an error or warning line, on every pass. Over time that is thousands of identical lines per pass, and it has filled the disk. Each standing clash should be named when it is new or has changed, and again about once a day while it stands, with a single count line per pass. Rewriting each standing clash's store row on every pass should cost less. Bytes that land in our empty placeholder while a download finishes and get saved aside should be reported as a clash, not pass silently as an ordinary download.

Today, when `settle_existing` finds a conflict, it logs `filename_collision_with_content_mismatch` (or `filename_exists_no_remote_sha` when the platform gives no digest) every time it runs. It does this whether the store's row already held the clash or not. So a clash the user never resolves is written to the log on every pass, forever. The `standing` result is only a `CollisionItem`, so nothing downstream can tell an unchanged clash from one that changed.

I want a memo of what was last told, kept per file id in `ClashDigests` under its existing lock. It holds the path, the local digest, the remote digest and the time. A clash is named when it is new to the store (`!known_conflict_`) or when one of those three differs. It is also named when there is no memo entry, as after a restart, or when a full `kClashLogPeriodSeconds` has passed. I compare with `now >= t.at` too, so a clock that steps backwards leads to a retell rather than silence. The memo shares `kClashDigestsLimit` with the path memo. Adding a new id to a full table clears it, so jobs that left the window do not pile up. When the outcome is no longer a conflict, the entry is erased, so a clash that comes back later is told at once. The remote digest is lowercased first, so a change of hex case alone does not count as a change. I need the clock injectable for tests, so `DownloadState` gets `now_unix` with a `std::time` default. `standing` becomes a `StandingClash` carrying both digests, which tell the clash from a later one at the same path.

The second cost is the store. `record` calls `record_synced_file` for every standing clash, each in its own write. When the row already holds this file as a conflict at this exact path, only its local digest and time change. So I set `renewing_` in that case and defer a `ConflictRenewal` onto the page's rows instead of writing. `PageRows::renew_standing` then writes them all through `renew_conflicts` in one transaction. That update touches only rows still marked conflict at that path, because another pass may have settled one meanwhile. It also refuses with `no_session` if the session epoch moved since the renewals were queued. If the page's cached rows matched the store's write count before the renewal, I move `writes_` forward afterwards. Renewed rows still name the same files at the same paths, so the cache stays valid. The caller that drives a page probably has to call `renew_standing` once the page is done; that still needs a look and wiring.

The third gap is in `fetch_once`. The writer's commit may replace bytes that someone wrote into our empty file at the name in its last moment, saving them under another name (`saved_aside`). Today that case is recorded as a plain download and nobody hears about it. I carry the aside name back in `Fetched`, joined to the destination's directory. A new path then records the download and logs the collision error plus a line saying where the bytes went. It also reports a collision item that names the aside path, so the user can find the bytes.

I prefer the time-and-digest memo over logging only the first sighting. A clash that stands for weeks should still show up in a day's log, and a user edit that keeps clashing is worth naming again. I also prefer it over rate-limiting the logger globally, which would drop unrelated lines.

The tests should pin down several things. A first cycle names each clash once. Following cycles name none but still emit exactly one "conflitti ancora aperti" line. After the clock advances by the period, each clash is named again. Editing the local file to another clashing content is named in the very next cycle. The reported standing clashes stay equal across cycles.